Drawing a dense series costs more memory traffic than the picture needs. For each pixel column the decimator asks for the exact minimum and maximum of the column's points. Where a column starts or ends partway through a summary block, that part is read point by point unless the block's extent already lies inside the range found. The renderer, though, only uses the pixel rows of those two ends. Columns should be summarised only as exactly as their pixel rows require, so the extra reads are skipped. The rendered output and exact queries must stay unchanged.

Today `ValueRange` in the points class scans short ranges (under `2 * kBlock`) outright. For longer ranges it takes whole blocks from `levels_[0]` through `QueryLevel`, then scans each partial end block unless that block's min and max already fall within the range found. `ForEachColumn` calls it once per column, and the renderer immediately maps the result through `grid.Row`. So a dense column reads up to two partial blocks even when those points could only move an end within the same pixel row. That is wasted work, and with columns pages apart it is cache misses too.

I plan to generalise the query rather than add a separate approximate one. The templated `StepRange` takes a starting range and a monotone step function. It skips a partial block when the block's extent either lies inside the range or maps to the same step as the matching end. `ValueRange` becomes `StepRange` with an empty start and the identity. For the identity, equal steps means equal values, which already satisfies the inside test, so exact queries keep today's behaviour. The old check also required `r.valid`. On the summary path at least one whole block is queried before the check, because the range spans at least `2 * kBlock` points. Still, I want to confirm that `QueryLevel` always leaves `r` valid there. The starting range must contain only values of points in the range, so the returned ends never reach past the true extent. `ForEachColumn` seeds it with `y[i]` and `y[j - 1]`, since the renderer reads those anyway. It takes a step defaulting to an exact identity functor, and the renderer passes `grid.Row`.

Prefetching belongs with the layout. Today `ForEachColumn` prefetches raw `x` and `y` offsets at two and three runs ahead. What the query actually touches is the time near a column end, that end's value block and its level-0 summary entry. I will add a `Prefetch(i)` method to the points class that fetches exactly those, with a guard for the zero index and the end of the array. The decimator then prefetches once, at `i + 3 * run`. Fetching further ahead tends to leave the cache lines unused. The renderer change, filling one-pixel spans as rectangles on the raster engine, goes with this, but it is a separate matter.

The decimation test should run once with exact values and once with a coarse step such as `floor(v / 7)`. It should assert that each column's ends fall on the same steps as the exact min and max, and that they stay within the exact range. The existing checks that columns are contiguous, increasing and correctly assigned should stay.